Test helpers that seed hm_routes rows with a fixed routeid, and hm_routeaddresses rows, each write out the same long INSERT statement by hand in more than one place. The copies can drift apart. Tests should share one definition of these seeding statements.

Today the tables loader and seedTables each build their own INSERT for hm_routes. The statement names fourteen columns, binds routeid and routedomainname, and fills the rest with fixed values such as 'localhost', port 25, 4 tries and 15 minutes. Each also builds a short INSERT for hm_routeaddresses. The texts match in meaning but are wrapped differently, so a column change would have to be made in every copy. I'll put both statements next to insertRoute in the shared test-database helper and declare them in its header. I'm returning SQL strings rather than wrapping prepare and bind, because seedTables uses its own db and reports failures through failed(sql, query). The loader also opens its own transaction. Both callers keep their own prepare and bind loops.

While in seedTables I also notice that tableRows reads the id with toInt. Route ids elsewhere are qint64, so I'll read it with toLongLong. The TableRow field type probably needs a look too. Separately, the two copies of the UTF-16-with-BOM encoder move into a shared Utf16 helper. Existing tests pin this down: seeded rows must still read back the same.